In the table component, a number field that holds no number still shows as "0". That covers N or F fields left blank and fields filled with asterisks, which other programs write for "no value". A grid therefore cannot tell an empty cell from a real zero, while other readers show such cells as empty.

What I want:
- Such fields display as empty text, and a stored 0 keeps displaying "0".
- The value the field gives stays what the engine reads today: 0, not Null, so nothing that computes with it changes.
- Editing and posting another field of the record leaves these numbers exactly as stored on disk.
</user_message>

Today the dataset reads an N or F field from the typed record. A field of blanks or of asterisks comes back as the same 0 as a stored "0", and the display text is built from that value alone. Once the text is parsed, nothing records whether it was a real number, so DisplayText cannot tell the two apart.

One option is to have these fields read as Null. That changes the value the component gives, which callers may rely on, and a post could then write the field back in a different form. I would rather keep the value and change only how it is shown. While the typed record is read, I note per field whether the stored text holds no number. Blank means every byte is below 33, which also covers the control bytes the typed record reads as blanks. Asterisks means a non-empty run of '*' only.

The marks go in one extra byte per field after the record buffer. The offsets inside a buffer are 16-bit, so the extra room is added only when it still fits. If it does not fit, numbers keep showing as their values, as now. The integer, largeint and float engine field classes then override DisplayText to return empty text when the value is 0 and the mark is set. The record the marks are read from has to be the area's current one, probably only when the whole buffer is being read. The marks must also survive Edit, so that RATE still shows empty while NAME is being changed. Closing the cursor resets the start of the marks.

The test builds a table with NAME (C 5), RATE (N 8,2), POP (N 6), BIG (N 12) and F (F 10,3). It writes four raw records: all blank, real zeros, all asterisks, and ordinary values. For each record it checks DisplayText, that IsNull is false, and that AsFloat is 0 for the blank and starred rows. It then edits NAME, checks that RATE's display is unchanged while editing, posts, and moves on. After closing, it compares the stored bytes of every record beyond NAME with what was written, which pins that a post does not rewrite the numbers it only displays differently.